When a train is made up of many heavy vehicles, its summed values wrap around. These are the mass, power, tractive effort, adhesive mass, dynamic brake force, axle count, braked weights and brake volumes. Once a sum passes the 32-bit range it turns negative. A long enough consist of large but still valid vehicles then gets negative braked weights and braked-weight percentages, and the train runs away. Each vehicle's values are bounded when its file is read, but nothing limits how many vehicles a train has. The train totals should stay sane and never overflow, however long the consist.

Today the train-wide sums are built directly in the train's own 32-bit fields. MasseBerechnen starts from Lok->Masse in an std::int32_t and adds each wagon. TraktionSummieren writes Leistung, MaxStrom, Anfahrzugkraft, Reibungsmasse, EBremskraftMax and Achsen from the locomotive and then adds each wagon into those same fields. BremsgewichteBerechnen zeroes Bremse1/Bremse2 and MgBremsgewicht, starts LokBremsgewicht from Lok->BremsgewichtP, and accumulates into them, with only the Klotzbremse shares kept in 64-bit locals. The per-vehicle readers are gaining upper bounds, for example 10,000,000 for masses and braked weights and 1,000,000,000 for power. Even so, a few hundred vehicles at those bounds pass 2^31, and signed overflow wraps into negative totals.

I want to accumulate every sum in std::int64_t locals and only at the end saturate into the 32-bit fields. A helper clamps to the int32 min and max, and gerundet goes through the same clamp, so a rounded double that exceeds the range also stays bounded. Widening the fields themselves would ripple through every consumer and the traction formulas. Clamping keeps the field types and gives a monotone, sign-correct answer, which is what matters: a saturated braked weight still brakes. Checking per addition would just repeat the clamp.

TraktionSummieren has a subtlety. The running shares LeistungsanteilLok and ElBremsanteilLok already read the previous total through 64-bit values (leistungBisher, d). These must now read the 64-bit locals rather than the fields, which would stay stale until the end. The MaxStrom rule has the same issue: it zeroes the sum when a powered vehicle has no limit, and otherwise adds only while the running sum is nonzero or no power has come yet. That rule has to test the local maxStrom. The fields are assigned once, after the loop.

In BremsgewichteBerechnen I turn the two groups into index 0 and 1, with Loesebauart == 0 meaning group 1. Weights, volumes and block-brake weights each get a 64-bit pair. After the loop each group's Bremsgewicht and Vorratsvolumen are saturated, and Zylindervolumen is computed from the stored volume. Reibwertanteil is the block-brake weight over the full 64-bit total, or 0 when the total is 0, so the ratio stays right even when the weight itself is clamped. I keep both early-return and reset behaviour: nothing is touched when Masse is 0, and everything else is recomputed from scratch. Bremshundertstel should use the unclamped 64-bit weights and Mg weight, summed as double, then divided by Masse and rounded through the saturating gerundet. A percentage from clamped parts would be wrong, and a huge one would overflow again.

Edge cases include an empty wagon list, where only the locomotive's values pass through unchanged. Another is a clamped Masse used as divisor; it is positive, so it is fine. Negative inputs are unlikely now that the readers refuse them, but the lower clamp covers them anyway. Beyond this file, the readers need the bounds so that single vehicles cannot already break things, along with a test for those bounds.

The test should build a locomotive plus 300 wagons all at the reader bounds, with PMg braking and wagons named as locomotive files so LokBremsgewicht sums too. It should assert the following. Masse, Reibungsmasse, Leistung, Anfahrzugkraft, EBremskraftMax, Bremse1.Bremsgewicht, MgBremsgewicht and LokBremsgewicht equal the int32 maximum. MaxStrom, Achsen and Vorratsvolumen that stay in range are exact: 301,000,000, 301,000 and 301,000,000. Zylindervolumen and Bremshundertstel are positive, and Reibwertanteil is exactly 1.